When a script draws into a BitmapData attached to a clip, or sets or clears a clip's scale9Grid, the stage does not redraw. It keeps showing the old pixels or the old scaling. Script-driven pixel updates and 9-slice changes should appear on the next frame, as they do in Flash.

PictureMemo::addList fingerprints a display list so a cached picture can be reused when nothing has changed. Per object it already hashes things like the filters, then recurses into clips and buttons. It knows nothing about attached bitmaps, whose content lives in a shared LiveBitmap outside the object. It also knows nothing about the script-set scaling grid that now overrides the character's grid. A change to either leaves the fingerprint the same, so the memo returns a stale picture. A bitmap object is identified through asBitmap(), and its pixels->revision goes into the hash. Hashing the pixel data itself would be too costly.

For the grid, I hash one word that packs whether scriptScalingGrid is present together with scalingGridCleared. This keeps "symbol grid", "cleared" and "script grid" apart. When a script grid is present, I fold its four edges into two words. Each edge goes through uint32_t first, so negative twips do not sign-extend. Tests should change a pixel after attachBitmap, then set, change and clear scale9Grid, and check that every step gives a different picture.